When the tour program runs another program on a terminal and types keys into it, its output holds only what the screen shows. The keys it typed leave no trace there. A recording of a run therefore cannot tell which input was typed, or where it came among the screen's bytes, so the run cannot be replayed or displayed with its keystrokes. I want an opt-in, set through the environment, that marks each typed key in the output at the moment it is typed. The mark must never be confused with anything the program itself writes.

Right now type_keys sends each key through terminal_type and then waits up to key_gap for the program to react. Everything we pass to put comes from the screen, and the control characters the program writes are shown as caret notation, so an ESC appears as ^[. The recorder (scripts/record.py) sees only that screen stream and has no idea when a key went in. The fix is to write a marker into the same output stream right after the key is typed. That way the marker lands exactly where the key falls relative to the screen's bytes, with no separate timing channel to keep in sync.

For the marker I'll use an application program command, ESC _ key:HH ESC \, where HH is the key's byte in two hex digits. I cast to unsigned char so that high bytes don't sign-extend. Hex keeps the mark printable and a fixed length, and any byte can be encoded, ^C included. The mark cannot be forged, because a program's ESC never reaches our output raw. Only we emit a literal ESC. I write the mark after terminal_type succeeds, so a failed key is never marked. I write it before the deadline loop, so output the key triggers comes after its mark.

The switch is the variable ONSCREEN_MARK_KEYS. Unset or empty means off, which leaves default output unchanged. I read it in main after the reader query returns and before the steps run. The header comment needs to describe the mark format. record.py has to strip the marks and keep the keys. A test should check that a typed key shows up as its mark in order with the screen output, that there are no marks when the variable is empty, and that a program writing ESC _ still appears as ^[_.